When the upgrader fails because a row duplicates existing data, it exits with an error that shows the engine's raw error code or text (for example "3022" or "UNIQUE constraint failed"). The user cannot understand that. The message should state the cause in plain Spanish and say where the details have been saved. The engine's original text should still go to Orbalia.log, so that support can diagnose the failure.

Today the upgrader test checks stderr only for "3022", so the engine's error number is passed straight to the user. For a duplicate-key failure during the upgrade, I want the message to start with "Error: Ya existe un registro con los mismos datos. Los detalles se han guardado en " and then give the log location. The engine's wording must not appear there. Installation creation already moves this way. It records the DbError with RegistrarError and builds the user text with CausaError. The upgrader should probably take its message from the same pair, so that both paths word the same cause the same way. I would rather not write a special message in the upgrader itself.

The test keeps its setup: it inserts a duplicate Propiedades row and expects exit code 1. It now pins several things. The message prefix must match exactly. The message must not contain "UNIQUE constraint failed". Orbalia.log in the home folder must be non-empty. The version must stay at 9 and there must be exactly one backup, which shows a failed upgrade still rolls back. I use QVERIFY2 on the prefix so that a mismatch prints the actual stderr.